When the program changes and the rolling window animation starts, the main form forces its pending repaints through at once instead of letting them run with normal event processing. The timer tick also assembles its own snapshot of the group box positions, window height and group visibility instead of using the form's existing snapshot. Both should go, so that the rolling code stays simpler and consistent.

In connectRolling, once the program changes and a SlidingPicture is created over each of GroupBox4, GroupBox1, GroupBox5 and GroupBox6, the code calls QCoreApplication::sendPostedEvents for the form's UpdateRequest. Its comment says this paints what the change left beneath the pictures now rather than in the first ticks. I am dropping that call, and with it the QCoreApplication include, which nothing else here seems to need. The pending update then runs in normal event processing, probably alongside the first ticks. I still need to confirm by eye that the first frames do not show stale content under the sliding pictures.

tmrRollingWindowTimer builds a RollingLayout inline from the four group boxes' y positions, height(), and whether GroupBox2 and GroupBox3 are both shown. A rollingLayout() const member already exists for this. Calling it removes the duplicate and keeps the tick's input in step with whatever else reads the layout. I need to check that its body fills the same fields in the same order before relying on it. A test should pin that a tick started from a given layout produces the same RollingTick as before.